Copying a configuration can leave a broken or half-written copy after a power cut. The new folder's info file may reach the disk and name the copy before the copied files are actually stored. A copy should only be named once its contents are durably on disk.

Today CopyConfigFile writes into `to` and closes it, and a failed Close marks the copy as failed. Closing does not force the data to the disk, though. CopyConfiguration then copies each entry and at once rewrites info.cfg through WriteConfigInfo, so the folder names itself as the copy. After a power cut, that info.cfg can survive while the copied files are truncated or missing. The result looks like a finished configuration but holds partial data. So I flush each file before closing it, and only when the copy has succeeded so far. A failed flush counts as a failed copy, so the existing cleanup path still runs.

Flushing files is not enough, because the directory entries must be durable too. I sync targetFolder once, after every file is copied and before WriteConfigInfo. That is cheaper than syncing after each file, and it still orders everything before the naming step. The folder sync probably needs a platform::SyncFolder helper that does a directory fsync on POSIX and is likely a no-op or a flush on Windows. I need to check whether `to` already exposes Flush. CopyConfigFile's return value is ignored in the loop, so a failed flush only loses that one file. It does not abort the whole copy. A test can only pin down the failure paths: a failing Flush makes CopyConfigFile return false and clean up the target, and the sync happens before WriteConfigInfo.